The legacy firewall rule handling has two faults. When FWSetRule writes a rule, it adds the LOG rule only when the log field is exactly 1. The current firewall logs for any log value other than 0, so a rule with log set to 2 loses its logging. FWNwkCheck and FWSrvCheck also report success even when they cannot write the network or service list. The caller then believes the list matches the live rules when it does not. Both paths should follow the current firewall's log semantics, and both checks should report a failed write as a failure.

In FWSetRule, each rule becomes insert commands. A LOG command goes in first, but only when r.log == 1, and the ACCEPT or REJECT command follows. The current firewall's rules treat any non-zero log as "log," so the legacy path quietly drops logging for other values. I plan to use the shared predicate, fw_rule_logged from fwrule.h, instead of comparing to 1 a second time. That keeps the two firewalls from drifting apart. The test sets log to 2 and expects two lines in the saved output, with LOG at offset 0.

FWNwkCheck and FWSrvCheck build a merged list from the live rules and then call WriteFWNwkList or WriteFWSrvList. They ignore the result and return 1. I want both to return 0 when the write does not return 1, and to log an error through agent_log, as the other failure paths do. Callers already read 0 as failure, so nothing else should need changes. I should still look over the call sites to make sure none depends on the old always-1 result.

For the test, I need a write that fails in a predictable way. The writers probably stage to a fixed "<list>.tmp" name and then rename. If I create a directory at that name for both lists, the write cannot succeed. The test sets a live rule, resets both lists to default, and captures their contents. It then expects each check to return 0 and each list file to remain unchanged, so a failed write leaves the old list in place rather than a partial one.